The fuzz checks for the config file and the stored bindings fail on input holding bytes that are not valid UTF-8. Such a record does read back, but its first write differs from the write after one trip. The checks should accept that one normalising trip and still require stable round-trips after it, so real bugs stay visible.

Today configFile loads a config, takes json::marshal of the loaded record as the expected text, saves, reloads, and requires the reloaded record to marshal to that same text. bindFile does the same for cli::StoredBind through marshalIndent. Both assume the first marshal is already a fixed point. It is not when a string holds a byte that is not UTF-8. The marshaller writes it as \ufffd, and it reads back as U+FFFD itself, which then marshals as that character. So the expected text built from the first load can never match what comes back.

Loosening the check to "it reads back at all" would hide real drift. Instead I compute the expected text after one trip: unmarshal the first marshal, check it parses, and marshal that. A small template helper serves both config and bind records. The reload after Save, and the indented read of bind, must then marshal equal to this normalised text. The other fuzz file's roundTrip gets the same one-trip reasoning, plus a third pass confirming the fixed point. Valid UTF-8 input should pass unchanged, and invalid bytes should settle after exactly one trip.